With the command bar hosting the MDI frame menu, the Window menu no longer lists the open child windows. When a child installs its menu and names a window submenu, that submenu should show the children by caption, as a plain MDI frame does. Meanwhile the command bar keeps carrying the menu. The menu-walking code that applies bitmaps and the menu-walking code that updates check and enable state also duplicate the same recursive traversal. That traversal should live in one shared place.

The command bar's client hook handles WM_MDISETMENU itself. It picks the frame menu from wParam, falling back to m_hFrameMenu when both parameters are null. It attaches that menu to the bar, syncs the active child and returns the old menu. It never lets the MDI client see the message, and it discards lParam with a cast to void. lParam is the window submenu, and the client's default processing is what keeps the list of children in it. Because the message never reaches that processing, the list never appears.

The fix is to call DefWindowProc with the message when lParam is non-null. I pass 0 as wParam so the client records the window submenu but does not install a frame menu of its own, since the bar owns that. This happens before AttachMenu, so the submenu probably already has the child entries when the bar builds its buttons. The casts on uMsg and lParam go away because both are now used.

ApplyImages in this file and UIUpdateMenu in the update-UI code each recurse through submenus with GetMenuItemInfoA and act on leaf items. I am moving that walk into a shared helper, ForEachMenuCommand in platform/MenuWalk.h. Its callback receives the owning menu, the item's position and the command id, and both callers then act by position on the owner. That replaces the menu and loop index they used before, which matters because the item may sit in a nested submenu. A test should create a frame with two children that share a menu and name its second submenu as the window menu. It should check that each child's caption appears in that submenu while the command bar carries the menu.